Converting rendered pages to a palette picture (for GIF output, for example) is slower than it should be. Both building the palette and mapping each row to palette indices do a full colour look-up for every pixel, although a page is mostly long runs of one colour. The conversion should take time in proportion to colour changes rather than pixels, and give exactly the same output as now.

Today `TNearestColors::MapRow` calls `operator()` once per pixel. `QuantizePalette` increments `histogram[row[x] & 0xFFFFFF]` once per pixel, so every pixel pays a map look-up. On a page of white background and black text, nearly all of that work repeats the result of the pixel before. The simplest fix is to treat each row as runs of equal RGB. In `MapRow` I look up the first pixel of a run and fill the index until the colour changes. In `QuantizePalette` I find the end of the run and add its length to the count once. A last-colour cache inside `operator()` would also help, but the mapping would still make one call per pixel and the histogram would gain nothing. Scanning runs helps both loops the same way.

Runs must compare colours with the 0xFFFFFF mask, the same way the histogram keys them, so pixels that differ only in the top byte join one run. `MapRow` will then look up the masked value and not the raw pixel. I still need to check that `operator()` ignores the top byte, because otherwise the output could change. The run loops must stop at `width`, and a width of one has to work. A test should check that the new output matches a per-pixel reference on rows that alternate colours, rows of a single colour, and rows where only the alpha byte differs.